When Paste all sequence or Insert here is given clipboard text the sequence table cannot take, nothing happens and nothing says why. The reason only goes to the log. A typical case is a spreadsheet block copied with its header row. The user should get a short status-bar message naming the line and the offending character, with control characters shown as a code, or saying that a value is not a number or that no line holds six values. There should be no pop-up box. Also, adding generator rows to a full table leaves the selection where it was, when it should move to the last row.

Today pb_fn_IsValidSequenceText runs charactersAllowed. That helper walks the text and accepts digits, '.', ',', '-', ';', 'e', 'E' and whitespace. On anything else it writes "Invalid character in sequence text: '%1'" through qInfo and returns false. pv_sl_PasteSequence calls pv_fn_LoadSequenceText and only acts when the load succeeds. On failure it resets validation and row colours and returns. Insert here goes through pb_sl_InsertSequence the same way. So the only trace of a refusal is a log line the user never sees, and the table just sits there unchanged.

The reason for a refusal is known where the text is checked, but it never leaves that spot. I want the check to record a readable refusal on the dock as text, separate from the log line. Paste and Insert here can then hand that text to the window side after a failed load. The dock already talks to its window through a host object. I plan to give it a status-message call taking the text and a timeout, and to check that the host interface actually offers one. A modal box is the other option the code suggests, but for a paste it is too heavy and would break the rule that these paths show no pop-ups. A status message that fades after about five seconds is long enough to read and then gets out of the way.

The message needs the line number, so the character check has to return the index of the bad character rather than just false. The line must then be counted using the same line ending the loader uses. That means "\r\n" when the text contains it, otherwise "\n", with a blank line still counting. Control characters cannot be printed, so they are shown as "U+0001" style codes. A surrogate pair is kept together as one character. Two more cases need their own texts: a line with a value that is not a number, and, for paste, a text where no line holds the six values of a row. The refusal text must be cleared before each load and after it is shown, so a later good paste cannot show a stale message. A dock with no host must refuse exactly the same way and simply show nothing.

The generator case is separate. Adding rows into a table already at pb_k_MaxRows rows adds nothing, and the selection stays on the old row. It should instead select and make current the last row, 9998, with the row count, the data and the window title left alone. A later Insert here that adds nothing must still leave its own selection where it is. I still need to find where the generator's add path sets the selection and probably handle the case where nothing fit.

For tests, I want a data-driven test run for both paste and insert here. It should cover a spreadsheet header (line 1, 'T'), a bad third line after a blank CRLF line ('+'), a value like "1.2.3", and a control character, each with its exact message. A good text should produce no message. The test also checks that the table keeps rows 0 and 1, the title stays "Sequence" and no pop-up appears. The timeout must lie between 3000 and 10000 ms, and a host-less dock must refuse without harm.

The generator test fills 9999 rows and selects row 5. It then adds two rows and checks that the selection, the current index and the last row's first value all end up at row 9998. Finally it confirms that Insert here afterwards keeps the selection on row 5.